The serial tool has no way to keep received data. Users want to save what arrived, either as the text the pane shows or as the raw bytes, and to log incoming data to a file as it comes in. They want this from the extension panel alongside the other features, not only through menus.

The extension panel builds a tab widget, sendTabs, in its constructor. It holds the send, quick-send, file-send, line (线路) and console (终端) pages, then goes into columns. The first column is already full, so the new recording controls should also be a tab, not a new box. I create a RecordGroup after the console page and add it as a sixth tab titled 记录. The header forward-declares RecordGroup, holds a recordGroup_ pointer initialised to nullptr, and exposes a recordGroup() accessor the way it does for the other pages, so the window and its tests can reach it.

The group's real behaviour lives in the new Recorder and RecordGroup sources. Here the panel only hosts it. The panel test should check that tab index 5 reads 记录 and that its widget is recordGroup(). The existing loop over pages then shows each tab, including the new one. The right-click menu test must also expect the new save and log items, 保存接收数据(&V)… and 记录到文件(&L).